When a head-office export includes customer records since the last mark, the package should carry only the customers those records name. Today that holds only up to about a thousand customers. Once more are named, the whole customer table goes into customer.db. Packages grow for no reason and carry customers the branch never asked for. The export should send exactly the named customers, however many there are.

The header describes the current helper, MergeCustomersOf. It takes the customer ids a selection reaches and a count. When at most 1000 ids are counted, it builds "id in (…)" from the literal ids. Above that it falls back to every customer. The cap is probably there to keep the literal list and its binds within limits. The cost is that a large selection, such as records since an old mark, exports the full customer table.

Rather than raising the cap or splitting the ids into chunks, I'll let the caller describe the customers as a subquery: "id in (select …)" with its own binds, merged into folder/customer.db when any row matches. The database then resolves the set, so there is no id list to count and no threshold. The same rule serves small and large selections. That means renaming the helper to MergeCustomersNamed, changing its signature, and reworking every caller that collected ids and a count so it passes the selecting statement and binds instead. Those callers still need a look. MergeCustomerFile keeps its where-and-binds shape, so the new helper can probably hand its clause straight through.

The test seeds 2,000 customers (ids 1000 to 2999) and 1,500 customerbl rows pointing at customers 1000 to 2499. It runs one export to seed the settings rows, then sets the record mark to 301 and exports records. Since the mark, 1,200 records with minimum id 301 should go out. The test pins that customer.db, among ids of 1000 and up, holds exactly 1,200 customers, from 1300 to 2499, and not the whole table.